When the upgrade routine checks whether an existing database needs new balance triggers, it decides by searching the stored source text of the balance function for a particular fragment. That is fragile: any wording change, or the next trigger revision, would need yet another text probe, and the recorded schema version is only raised as a side effect of replacing triggers. The decision should rest on the schema version the database records, compared with this build's version. A database with no version table should still be left alone, and other query failures should still be reported.

Today `UpgradeDatabase` runs one catalog query that returns six flags. The sixth, `derivaArticulo`, is true when a `mover_saldo` function exists whose `prosrc` does not contain the fragment `b.SaldoArticulo * (SELECT f.Factor`. The query ends with `WHERE to_regclass('version_esquema') IS NOT NULL`, so a database without our version table yields zero rows and the function returns true. Whenever `saldosPorFila` or `derivaArticulo` is set, the triggers are rewritten and `VERSION_ESQUEMA` is raised to `kSchemaVersion` where it is lower.

The weak point is that sixth flag. It infers the trigger generation from the function's source text, so it breaks if the body is reformatted and says nothing about any later revision. `VERSION_ESQUEMA` already records the generation, so I can compare `COALESCE(MAX(version), 0)` with `kSchemaVersion` and call that `versionVieja`. An old version means the triggers are stale and should be replaced. The version update should then depend on `versionVieja` rather than `triggersNuevos`. If only `saldosPorFila` fires on a database that is already current, there is nothing to raise.

Reading `FROM version_esquema` changes how the missing-table case behaves. I can no longer filter the row away, because the query fails with undefined_table. The generic `Query` helper probably turns every failure into an error string. So I call `PQexecParams` directly, wrap the result in `Result` with `PQclear`, and check `PQresultStatus` for `PGRES_TUPLES_OK`. When the status is wrong I read `PG_DIAG_SQLSTATE`. A value of 42P01 means no version table, which means no schema of ours, so I return true as before. Anything else goes through `SetError`/`ServerMessage`. If the result is null, I fall back to `PQerrorMessage(cnn)`. The version goes in as a `$1::INTEGER` parameter instead of being spliced into the text. I keep the same `QByteArray` for the later UPDATE so both use one value.

Using `MAX` turns the statement into an aggregate query, so it always returns exactly one row and the `PQgetvalue` reads at row 0 stay valid. The other five columns are uncorrelated subqueries and constant expressions, so they do not conflict with the aggregate. An empty version table reads as 0 and counts as old. If a database reports an unexpected SQLSTATE, for example insufficient privilege on the table, the routine now fails instead of skipping quietly. I think that is right, because it is a real error.

The comment above the query needs to say that a schema version below this build's is the trigger signal, and that a database without `VERSION_ESQUEMA` holds no schema of ours. The missing-triggers check on `LedgerTriggersSql` stays as it is, keyed on `triggersNuevos`. `kSchemaVersion` probably has to be bumped in step with any trigger change from now on. That coupling is the intended contract, and whoever edits the ledger schema should know about it.

Tests should cover five cases. A database at an older version gets the triggers replaced and its version raised to `kSchemaVersion`. A database already at the current version, with the other five conditions clear, returns true without issuing DDL. A database with no `version_esquema` table returns true and is left untouched. A forced query error other than 42P01 returns false with a message. Finally, a current-version database where only `saldosPorFila` is set still gets the triggers rewritten but its version row is left unchanged.